Reading a cache entry file's body, or previewing a file, asks the system for the file's size a second time right after opening it, although the open step already checked the file's kind and learnt its size. That extra system call should go, with behaviour unchanged.

In EntryFileBody, BufferedEntryFile is built straight from OpenRegularFileNonBlocking with only the descriptor. It probably queries the size itself with another fstat. But OpenRegularFileNonBlocking already stats the file to reject non-regular kinds, so it has st_size in hand. I want that function to report the size through an optional out-pointer, defaulting to null so other callers stay as they are. The size is written only on the success path, after *error is cleared. Here I keep a local size starting at 0, pass its address, and hand descriptor and size together to BufferedEntryFile. I prefer this to having BufferedEntryFile reopen or stat by path, which would add calls back and split the open from the size check.

If the open fails, size stays 0 and the descriptor is empty. IsOpen still rejects the file before anything reads it. BufferedEntryFile needs a constructor taking a descriptor plus size, which I still need to look at. PreviewFileOrEntry changes the same way and needs <utility> for std::move. This file may need that include too. A test should confirm that entry bodies and previews of real files come out the same, including empty files and paths that are not regular files.